When the vault checks its own sealed files, a symbolic link sitting among them is followed like any other file, so something placed there can be checked as if it belonged to the vault. A link there should be treated as unreadable. Importing a file the user picks through a link must keep working.

Today `InputFile::open` takes only a path and always follows a symbolic link at the last component. Only folders, devices and FIFOs are refused, folders and devices with EISDIR or EINVAL. `authenticateSealedFiles` opens every vault path this way, so a link in the vault's folder is followed and its target is authenticated. Import uses the same opener and should keep following links, because a link there is the user's own choice. So I won't make refusing the new behaviour everywhere. I'll add a small enum to `open` with `follow` as the default, so existing callers keep their behaviour. Refusing maps to O_NOFOLLOW on the open call, which fails with ELOOP. That error goes through the existing errno path.

Only the last component is affected. Links higher up the path are still followed, and the header comment and the note on `authenticateSealedFiles` should say so. In the batch check, a refused open already falls into the `readError` branch, the same as an empty path, so nothing else there changes. A test should replace one sealed file with a link to a valid sealed file and expect `readError` for that entry only. A second test should confirm that importing through a link still succeeds.